The mixer reaches up into the API layer's global options to learn how to behave. These include mu-law conversion, the output filter, volume ramping, oversampling and buffer length. That ties the mixer to configuration it should not know about, and the dependency makes it hard to test on its own. The mixer should receive its options when it is started.

Every mixer-based device, this file sink among them, also spells out a long positional table of about fifty mostly identical mixer entries. These tables are easy to get out of order. Each device should state only what is its own.

Right now fsInit works out the frame size and the mode word and then calls dsmInit with only the mix rate and mode. The mixer gets everything else from the API's global options. The OSS device does the same thing, reading mOversampling and mBufferLength directly. I want the mixer header to stop including mglobals.h and dsmInit to take an options object. Devices call it through a fixed function-pointer signature, Init(mixRate, mode), so that signature cannot grow a parameter. They need a mixer-side object to pass along instead. The API fills it in before starting a device, and tests set it directly. In fsInit, the only change is passing that object as the new third argument to dsmInit. The staging buffer logic and the rest of the function stay the same.

The FileSink record is a positional aggregate. It holds playOncePerPoll, configFlags, three zeros for port, IRQ and DMA, card 1, one card type, the modes, the name and card names, then a long run of dsm operations. Only Detect, Init, Close, GetMode, SetUpdRate, StartPlay and Play are device-specific. I'll build it with a constexpr builder that takes a designated-initializer struct of the device's own fields and fills the remaining slots with the mixer's operations. I'm choosing that over a shared macro or copying a template record at run time. Marking the record constinit guarantees it is set up statically, before any code runs, so nothing can look it up while it is still half-built. The OSS and no-sound devices get the same treatment.

I have to keep FileSink's values exactly as they are now. That means playOncePerPoll 1 (one tick per poll), configFlags 0x38, all four mode bits, the same name, and card 1 with one type. A test should compare each field of the new record against the old values, including that GetMixRate and the stream operations point at the dsm functions. It should also check that options set directly by a test reach dsmInit when the sink starts.